An upload can hang for good when the service answers one byte at a time: the answer never goes quiet, so nothing ever ends the attempt. Each upload needs a total deadline that grows with the size of the body. Past it, the attempt should end as a passing failure, not a permanent one, so the photo stays queued and is tried again later.

As I read it, the uploader probably ends an attempt only after the answer has been silent for some time. A server that sends a byte every second is never silent, so the attempt runs on without end and the job stalls. A single fixed cap on the whole exchange would be simple, but it would cut off large photos on slow links. So the deadline should be a base amount plus an allowance that grows with the body. I still need to check how `UploadLimits` is built and where `GoogleUpload` keeps its request timers, so that the new deadline can sit next to the silence check.

When the deadline runs out, the result must be `UploadOutcome::Kind::Transient`, with a reason that says no complete answer came from the service. That keeps the photo queued rather than marked as failed. The test pins this down. It uses `StandinFaults` with a `dripInterval` of 1000 ms and a `count` of 1 on the Drive upload path, and gives `GoogleUpload` limits of `UploadLimits{120000, 1500, qint64(1) << 30}`, which should make the grown deadline shorter than the drip. It then checks for `Transient` and that the reason starts with "No complete answer from".